The command-line tool can write the export only to a file, so nobody can pipe the combinations straight into another program. `--export=-` should put the export's exact bytes on stdout and move the usual report to stderr, in every format, without leaving any file behind.

The CLI tests also need tidying. They repeat the same setup and error checks in each file and spawn the binary for long lists of near-identical bad inputs. They should share common helpers and keep one case per distinct kind of failure, with the new stdout export pinned down.

Today the run tests spawn lotto739-cli through `run_cli`, which always sends stdout and stderr to capture files. Each test file repeats its own gtest include and a row of `using` declarations. Every error test checks the same three things by hand: the status, the "lotto739-cli: " prefix, and exactly one newline at the end of stderr. The bad-input suite runs about thirty parameter strings, each its own child process, and many of them only vary a range or a filter number. There is also a separate full-system test. It checks the four-line report for all 15380937 combinations and the statistics output.

Exporting to stdout changes where the report goes. When `--export=-` is given, stdout has to carry only the export bytes, or piping breaks. So in text mode "Active filters", the "Job done in: … seconds" line, "Full system 15380937 combinations" and "Number of filtered combinations:12" all belong on stderr. In JSON quiet mode, the report on stderr becomes an object with "stored" and an "export" object holding "path", "bytes" and "seconds". To test this honestly, the runner must be able to compare stdout byte for byte with the file a normal `--export` writes. I will keep the export bytes in the existing out capture file. I will also let a caller's own `>` redirection win, and remove the stale out file first, so a missing stdout reads as empty rather than the previous run's output. A run killed by a signal should report 128 plus the signal instead of -1, because a pipe reader that closes early is exactly the case this feature invites.

I want one helper, `expect_one_line_error`, in the runner header, and I will move the gtest include there. Each file then only needs `using namespace lotto::test`. The alternative is to keep the parameterised suite and only add a case, but most of those strings are parser range checks that are probably covered closer to the parser. That still needs a look before I drop them. The ones worth a real process are those that depend on the shell or the filesystem. These are an unknown option, an empty argument, an argument with a newline in it, `--settings .` pointing at a directory, and a page past the end. The last one fails only after the run, so its stderr must end with "stored 12 combinations in 1 page(s)". A plain loop over those five is shorter than the TEST_P machinery and says why each one is there.

The full-system test goes too. The piped run still asserts "Full system 15380937 combinations" in the report, so that text stays covered. The `--list` checks on the first and last rows also go, because the CSV list test already checks row 1, and rows 7 and 20 stay here.

The new piped case sits in the output-order test. That test already writes kvx7_00000012.txt with `-f 1=248`, so the piped run can compare stdout against that file directly. Afterwards the directory must still hold only that one name, which proves `-` never became a filename. That needs a `names_in` helper, which probably belongs in the shared support header next to `read_file`. The history tests want `write_file` there too.

The same pass touches the sibling files. The JSON test asserts the quiet stderr report and drops "seconds" before comparing. The CSV test checks the "Exported … 336 bytes" stderr line at the start and takes its statistics from `-f 1=248`, which is much cheaper than `-f 52`. The history test uses the shared helper and stops launching one run just to read back a count it can state as 709596.